When our app stores a secret for a service and account, any other Secret Service item with the same service and account attributes stays in place. Such items come from other tools, from an earlier store in another encoding, or from a device key that could not be read and was then made anew. A later lookup may find one of these stale items instead of the value we just wrote. After a successful store, exactly one item should remain for that service and account, and it should hold the new value.

Right now `LibsecretStore::store` writes the value through libsecret and returns `ok`, and it does nothing about items that were already there. libsecret replaces only an item with matching attributes under our own schema. Items created by `secret-tool`, by another schema name, or holding binary bytes survive next to ours, so which one a lookup returns is left to chance. My fix is to clean up after a successful store. I search with `secret_password_search_sync` using `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` on service and account. I delete every item whose secret does not equal the stored bytes, and I keep the first one that does.

Why I compare by value instead of keeping "our" item: the search results do not say which item the store just wrote. Matching the bytes covers that case. Keeping only the first match means duplicates that hold the same value are also dropped. An item whose secret cannot be read (a null secret) counts as not current and is deleted. The search must reach items from other schemas, so the `schema()` it uses probably needs the don't-match-name flag. I still need to check that. Search errors are logged as warnings and end the cleanup; delete errors are logged as warnings and the loop continues. The store's result stays `ok` either way, because cleanup is best effort. I log an info line when anything was removed.

Tests run against a private keyring. Each test should add a foreign binary item under another schema name and an item made with `secret-tool`, then store through `LibsecretStore`. The test then asserts that exactly one item remains for that service and account and that a lookup returns the new value. It should do this for both an empty account and a named one.